Opening the Data Log View on a large log is slow to respond. The whole file is read into memory before any progress shows, and the busy window stays disabled until that read ends. The view also shares its memory file with the printed report and the field-order check. I want the progress to count the file's bytes from the start and move steadily on a large log, even on a fast machine, with the loop still turning. Cancel should work throughout. Writers of the log should wait while it loads and get it back once loading ends or is cancelled.

Today `ViewDataLog` works in slices under the busy window. On the first slice it disables the busy window, calls `m_memfile.LoadTextFile` for the whole log, then enables the window again. It sets the range to the memory file's size and builds a `LogTableReader` over `m_memfile` and a `LogTable` held in `LogLoad`. Each later slice parses until `BusyWork::kSliceMs` runs out and sets the position to `m_memfile.Position()`. The finishing callback empties `m_memfile` and shows the table if loading completed.

The problem is that first step. Reading the entire file happens in one go, with no progress and no cancel, so a large log stalls the window before any slicing starts. `m_memfile` is also the memory file the report and the field-order check use, so the view's loading is tied to theirs. I'd rather give each load a `TextMemFile` of its own inside `LogLoad`, built from `m_messages` and `m_clock`. It starts with `BeginLoad` and is filled block by block as the reader asks for more. The range then becomes the file's size and the position becomes the bytes loaded so far. I clamp that position with `std::min` against `FileSize()` so it never passes the range.

Time alone isn't enough to pace the slices. A fast machine can read a large share of the file within `kSliceMs`, so the bar would jump. I also cap each slice at a few blocks (`kLogBlocksPerSlice`, 4) so the progress moves every few megabytes.

A plain bool can't carry the outcome, so the reader reports a `LogRead` state. `Reading` means more slices are needed, and only `Complete` leads to a view. The reader now owns the table it builds and hands it over through `TakeTable`. It lives in a `std::optional` rather than a `unique_ptr`. The end order matters. I take the table first, and only when the load finished and the state is `Complete`. Then I reset the reader and empty the memory file, which should release the file to its writers whether the load completed, failed or was cancelled. Only after that do I call `loaded` and show the table.

Other code has to follow. `LogTable` probably moves behind accessors, so `CLogViewDlg::SetTable` uses `Titles()`. The class comment needs to say the view's loading now has its own memory file. The field-order check also reads in blocks now, and a header longer than one block still needs to be compared whole.

The tests should pin several things:
- the progress maximum equals the log's byte count once loading begins;
- a writer can't lock the log mid-load but can after cancel;
- rows read across block boundaries keep their values, using distinct values per row and checking the first, middle and last rows and the last column.